Some users keep their dotfiles in one place and replace our file-manager scripts folder (the Nautilus or Nemo scripts folder for a program) with a symlink to a folder elsewhere. Turning desktop integration on should write our scripts through that link. Turning it off should remove our scripts and leave the link and its folder alone. Neither direction should report a failure. The user's link is their own setup, so switching integration off must not break it or produce errors.

In `TDesktopIntegration::RemoveScripts`, once our scripts are removed and nothing of the user's is left (`keep` is empty), the code calls `rmdir` on the folder. It treats any error other than `ENOTEMPTY` or `EEXIST` as a failure. When the folder path is a symlink to a directory, `rmdir` on the link fails with an error that is probably `ENOTDIR`. That error is not in the excused set, so turning off reports "Cannot remove the folder". A link the user put there is theirs and should stay with whatever it points to.

The fix is to `lstat` the folder path just before the `rmdir` and return quietly when it is a link. I considered removing the link itself, but that would undo the user's dotfiles arrangement, so I leave it. I also considered adding `ENOTDIR` to the ignored errors, but that would hide genuine non-directory cases. Checking the link explicitly states the intent clearly. For the register side, I still need to check that writing through an existing directory symlink works: `create_directories` on a path that is already a symlink to a directory is probably fine, but I should confirm it.

The test should cover a Nautilus folder and a Nemo folder, each replaced by a directory symlink to a real folder elsewhere. For each, it runs Register and then Unregister on a fresh integration. It should expect no failures in either direction. It should also check that the service menus and every program's scripts exist exactly when integration is on. Throughout, the link must remain a symlink and the real folder must remain a directory. Between cases the test cleans up the data folder and the real folder.